When a server connection drops and the attempt to reconnect fails, the connection is left closed, and later operations then report "数据库未打开" as if no database were open at all. The app should instead treat this as a lost server that it tries again, keep its server behaviour, and show the unreachable-server warning.

Right now isServer() requires isOpen() before it checks the kind. So once a reconnection fails and leaves the default connection closed, the app stops seeing itself as server-backed, and server-only paths behave as if a local file were in use. connectionLost() also looks only at the QSqlError. A statement run against a closed connection may not carry the network error codes it matches, so the loss is probably missed. The kind belongs to the connection, not to its open state. isServer() should therefore test whether the default connection exists, via QSqlDatabase::contains, and then check its driver, without opening it.

I'll add a small exported check for "server connection present but closed". It must use QSqlDatabase::database(name, false) so that asking never triggers an open. connectionLost() returns true when that check holds, before it looks at the error, including an invalid one. checkKind uses the same check to attempt a reconnect when no transaction is active, and otherwise warns with unreachableText. Tests should pin down four cases: a closed server connection counts as lost and as a server; a closed local connection does not; no default connection gives false; and the check never reopens the connection.